The rule that beacon type 1 counts on-board time in whole seconds while types 2 to 5 count milliseconds is copied into the limit-change report, the beacon JSON export and the chart. Each copy tests `type != 1`. Adding a beacon type means hunting down every copy, and missing one prints wrong times. The rule should live in one place, and every output should follow it.

In this file, ChangeJson builds `obc_time_utc` with `IsoUtcText(c.obcTimeMs, c.type != 1)`, under a comment restating the seconds-versus-milliseconds rule. ChangeText turns the receive time into a date through `UnixTimeToDate(double(c.rxTimeMs / 1000))` and `IsoDateTimeText`, printing "-" when it gets nullopt. The export and chart code carry the same `type != 1` test. I'm adding a per-type table in beacon_layouts (layout, ObcClock, whether a version text is present) so a new type is one row. I'd rather expose `ObcTimeUtcText(type, obcTimeMs)` than have each caller ask ObcClockOf and format the time itself, because that would just move the scattered test somewhere else.

Here, obc time becomes `ObcTimeUtcText(c.type, c.obcTimeMs)`, and an empty result still writes null. For the receive time I'll use `UtcDateTimeText(c.rxTimeMs / 1000)`, printing "-" for kNoTime or an empty string. The integer division stays as it was. I still need to check that UtcDateTimeText gives the same text as IsoDateTimeText did, and that it returns empty where UnixTimeToDate gave nullopt. Tests should pin down that type 1 prints whole seconds, types 2 to 5 print milliseconds, and kNoTime prints "-".